A compound query whose last branch is grouped or uses DISTINCT is wrongly rejected when it ends with an ORDER BY. Two examples: SELECT a FROM t UNION SELECT DISTINCT b FROM u ORDER BY a, and SELECT x FROM t UNION SELECT MAX(y) FROM u GROUP BY z ORDER BY 1. The reader checks that trailing ORDER BY as if it belonged to the last branch alone and raises ORA-00979 or ORA-01791. That ORDER BY sorts the whole compound and names the first branch's columns, so these valid statements should be accepted, as the engine accepts them.

Today `Reader::Query` splits a statement at its top-level set operators and hands each branch to `Block`. The final branch's token slice still holds the trailing ORDER BY, so `Block` collects it into `orders` through `listClause(orderAt, true)`. It then applies two checks. If the block is grouped, each order item must be made of the GROUP BY expressions, or it raises ORA-00979. If the head is DISTINCT, each order item must come from the select list, or it raises ORA-01791. For a compound that is wrong. The ORDER BY belongs to the whole result, and its names resolve against the first branch's select list, not the last branch's groups or DISTINCT columns.

I need `Block` to know whether the block it is reading is a branch of a compound. Its signature is shared with `Hierarchical` and several callers. Adding a parameter would spread through all of them, so I use a one-shot member, `compound_`. `Query` sets it right before each branch's `Block` call. `Block` copies it into a local and clears it at once, after the CONNECT BY dispatch. Clearing it early means nested subqueries and inline views that `Block` reads recursively don't inherit the flag. The hierarchical path returns before the flag is consumed. That could leave it set for a later read, so it is worth a look, though `Query` resets it per branch anyway.

To decide whether the query is compound, `Query` scans the tokens from `i` with a paren depth counter. It sets the flag if UNION, EXCEPT or INTERSECT appears at depth zero. MINUS may also need to be here if the reader handles it as a set operator. I still need to check how the existing branch splitting recognises operators and match that list. Parenthesised branches are rebuilt as inline views, and operators inside parentheses are skipped by the depth test, so they don't count.

Inside `Block`, when the flag is set, I clear `orders` before the grouped check. I also add `!compound` to the DISTINCT condition, which is redundant but states the intent. Clearing `orders` only skips these two validations. The ORDER BY tokens still go through `listClause`, so their translation is unchanged. The flag goes on every branch, not just the last. Only the last branch can syntactically carry the trailing ORDER BY, so this does no harm.

Tests should cover the cases now accepted: a UNION whose last branch is SELECT DISTINCT with an ORDER BY naming a first-branch column, and a grouped last branch ordered by position or by a first-branch alias. They should also confirm that a plain grouped or DISTINCT query without a set operator still raises ORA-00979 and ORA-01791. So should a subquery containing a UNION nested inside a non-compound outer query.